Window sums are slower than they should be on the hot per-value path, and the variance loses accuracy in some series. The recentring rule for the variance shift is measured against the shift's own magnitude. So series near zero recentre far too often, and series that sit on a large offset hardly ever recentre even when they wander well beyond their own spread. The rule should judge drift against how much the values actually move. Pushing values and resuming a tail should also cost less. A resumed tail must still equal a full computation bit for bit.

Today `Push` goes through `Accumulate`, which writes the block's running prefix sum into `m_preS` (and `m_preQ` with Moments) on every value. Those stores make the compiler keep `m_j`, `m_s` and `m_q` in memory rather than in registers. The prefix sums are only needed when the next block starts with `carry` and no recentring, so I want `Push` to just accumulate. When `StartBlock` needs the previous block's prefix sums and nothing stored them, it will recompute them. That recompute replaces `Whole` with a `Refill(c)` that walks the block, returns false on a missing value, and otherwise fills `m_preS`/`m_preQ` using the shift in force. The batched pass already writes prefix sums, so a new `m_stored` counter tracks how many of the current block's prefixes are in place from the start. `StartBlock` calls `Refill` only when fewer than `m_n` are stored, and `carry` already guarantees the block is whole.

The accuracy problem is in `Recentre`. It compares `|last - m_shift|` with `|m_shift| * kDrift`. That threshold scales with the shift, not with the data's movement: a shift near zero recentres on almost any step, and a big offset practically never does. What costs digits is the distance from the shift relative to the values' own variation. So I will pass in `moved`, the distance from the first to the last value of the block before `b`, and recentre when the distance exceeds `moved * kSpread`. Constant data gives a distance and a `moved` of 0, and with the strict comparison that does not recentre.

The bit-for-bit guarantee means `ResumeShift` and `Reset` must reach the same decisions as a forward pass. In the pass, `Moved(b)` takes `m_last` minus the first value of the block at `m_start`. It returns 0 when that block is not the one just before `b` or has no values. That is consistent, because `Push` only sees valid values, so skipped blocks are empty. During a resume I cannot rely on that state, so a `BlockMove(c)` helper scans the block for its first and last values. It serves `ResumeShift`, `Reset`, and the rare case in `Moved` where the block's first position is empty. `Moved` must be evaluated before `StartBlock` mutates `m_start` and `m_last`, which the call order gives.

`Reset` currently replays the block prefix through `Push`. I will inline that loop in locals, comparing raw bits against `NoValue` and tracking the run. The arithmetic must stay identical to `Push`, with the same shift handling and the same order of additions. For a whole previous block, `Refill` now provides both the check and the prefix sums, and `Reset` then sets `m_j = m_stored = m_n` before `TrailingRun`. `WalkBack` gets the same locals treatment, because its stores through `m_prevS` could otherwise be taken to alias the members it reads.

For the allocation, the `std::vector<double>` zero-fills storage that a tail recompute builds several times. I will switch to `std::make_unique_for_overwrite<double[]>`. Then I have to initialise explicitly the entries read before they are written, which are `m_preS[0]` and `m_prevS[room - 1]`, plus the `Q` counterparts with Moments. Anything else read early would show up under a memory sanitizer. I need to check that `room - 1` really is the `[m_n]` slot every path reads first.

Tests should pin several things. A tail from any start must match a full pass exactly, including starts mid-block, right after blocks with gaps, after blocks whose first position is missing, and across stretch boundaries of `kShiftBlocks`. The variance must hold its precision for a series near zero and for one riding on a large offset with slow drift. Blocks with no values must be handled. Constant series must never recentre. A sanitizer run should confirm that no uninitialised storage is read.